Trimming the heap after a client handle closes can come too early and miss the handle's own freed blocks. Room a handle gives back counts toward the trim at once, yet its blocks are often freed later, sometimes on another thread. A trim that runs between the two leaves those blocks in the heap. Room given back should count only once the handle is closed and its blocks are already freed.

Right now giveLocked adds every release straight to givenSinceTrim_. A handle that gives room back while it is still open moves the trim counter forward. trimDue can then fire, on this thread or another, before the handle's memory is actually freed. Connection's destructor makes this worse: it swaps out strands_, running_ and outbox_ only after trimDue has said yes, so when the trim fires for some other reason those containers are still allocated. My fix is for each Account to keep its own given count, which giveLocked adds to. close() then moves that count, with a std::exchange to zero, into givenSinceTrim_. The destructor frees the containers before calling close.

Making trimDue skip open handles would not help, because the counter itself is already ahead of the frees. A test should check that releases before close do not make trimDue return true, and that close does.